The entries for Shader_Create, Filter_Level and Filter_TwoColor in the backend function table no longer match how these operations are called and implemented. The level bounds and the two-colour threshold are declared as ints, so fractional values are cut off. Shader creation still takes a handle-data pointer and a kind instead of a handle, a vertex/pixel flag, code ownership and an async option. The table should declare the real signatures so calls and implementations agree.

This X-macro list gives each backend entry its return type, its parameter list and its forwarding argument list, and both must stay in step. Today Filter_Level takes inputMin, inputMax, outputMin and outputMax as int, with only gamma as float, and Filter_TwoColor takes an int threshold. The software filter loops now work with colours as floats from 0 to 1 and turn them into bytes with trunc(value · 255), clamped. An int level bound or threshold in this table would therefore truncate the caller's value before the loop sees it. I make those five parameters float and leave the argument names unchanged, so the forwarding lists stay the same. Shader_Create currently takes a ShaderHandleData pointer, the code, the size and a kind. The new form takes an int shader handle, a vertexFlag, the code and size, a freeCode flag saying who owns the buffer, and an async flag, so I rewrite both of its lists.

Every place that expands this macro, and every backend that implements these entries, probably needs a look so its definition matches the new types. For Shader_Create, callers that passed a handle-data pointer or a kind have to change. Shader_Terminate still takes ShaderHandleData, so the handle-to-data lookup must stay consistent between the two. A test should check that non-integer level and threshold values reach the filter unchanged. It should also check that a shader can be created with freeCode and async both on and off.